MPEG audio wrapped in a WAVE file is handled poorly. The decoder finds where the audio starts inside the "data" chunk, but then reads and seeks all the way to the end of the file. Any chunks that come after the data, such as LIST or bext metadata, are fed to the decoder as if they were audio. They also inflate the byte count used for the average bit rate. RF64 and BW64 files are not recognised at all.

The decoder should confine itself to the data chunk, honour 64-bit sizes, and report lengths and bit rates that match the audio.

Today `Load` calls `FindMpegAudioStart` and keeps only `base`. `ReadCallback` asks `ReadAt` for the full `bytes` mpg123 requests, with no upper bound other than the file itself. `SeekCallback` takes the stream length as `size - base`, so `SEEK_END` lands at the file's end. `ReadInfo` also computes `audioBytes` as `size - base`, which feeds the free-format and VBR bit-rate average. So for a WAVE file with trailing chunks, mpg123 decodes the trailing bytes and the length is overstated.

The header side is changing to return an `MpegAudioSpan` with `start` and `end` from `FindMpegAudio`. That span covers the RIFF, RF64 and BW64 data chunk, including the ds64 size and the size-0 "unfinished recorder" case. In this file I store `span->end` in `Source::end` beside `base`. Then three places use `end`: the seek length, the bit-rate byte count, and the read cap. For reads I clamp the request to `end - at`, with a floor of 0, so a position at or past `end` yields a zero-length read that mpg123 should take as EOF. This uses `std::clamp`, which needs `<algorithm>`, and I should check that the include is present. Clamping at the callback is simpler and more robust than trying to stop mpg123 at a frame count. It also keeps seeks and reads consistent with one length.

The `Source` struct needs an `end` member, which is probably declared in the decoder header. I also need to check any other user of `FindMpegAudioStart`, since the old name goes away. Tests should build a WAVE, and an RF64 with a ds64 `TrueSize`, containing MPEG frames followed by a trailing chunk. They should assert that decoded samples, `timeMs` and `bitRate` match the frames alone. A plain MPEG file should still run to the end of the file.